When `status --component analyzer` reads the analyzer's status file, only a missing file has a defined outcome ("runtime status unavailable", nothing printed). A file that holds a non-object such as a JSON array, truncated JSON, or an oversized but otherwise valid document should also fail cleanly. Each should give its own clear error and print nothing. Operators need to tell "no status yet" apart from "status is broken", and a stray huge file should not be read in whole.

The readiness test already drives the analyzer through its status file. A fresh heartbeat passes, while a stale one or one dated in the future reports "component heartbeat stale" with a single `main_not_ready` finding. Its only check of the unreadable path deletes the file and expects "runtime status unavailable" with empty output. I want the same guarantee (an error, nothing on stdout) for every file that cannot yield a status object. Each kind also needs its own message: "invalid runtime status" for content that parses to a non-object or does not parse, and "runtime status exceeds bounds or cannot be read" for a file past the size limit.

I turn the single missing-file check into a table of file contents and expected errors. An empty text means no file. Each pass deletes the status file first and writes it only when there is text, so no case leaks into the next. The oversized case is a valid object with `ready` set to true and padding of `1 << 20` characters. Because it would otherwise parse as a ready status, it can only fail if the bound is checked before parsing. A plain parse failure cannot account for it. `[1]` pins down that well-formed JSON which is not an object is still refused, and `{` covers truncation.

I also move the future-dated heartbeat from six seconds ahead to ten, probably so it sits clearly past any future allowance in the reader rather than near a boundary. The reader itself still needs a look to confirm it checks size first and maps each failure to these exact strings. The verify tests gain matching refusals for bad `status` and `plugin` arguments, which probably belong to the same tightening.